An all-against-all comparison today reports the TM-score only normalised by each structure of the pair: the asymmetric tm matrix, with row i normalised by structure i. Many users want one symmetric TM-score per pair, normalised by the longer of the two structures. It is the conventional, conservative figure for clustering and for tables. Please expose that per-pair value alongside the existing scores, both in the per-pair results and as a symmetric n×n matrix in the comparison.

At present score_pairs fills each PairScores with i, j, tm_score_a and tm_score_b, then sc, the rmsd (or NaN when nothing aligned), the method's score and n_aligned. comparison_of spreads these into n×n row-major matrices. tm is written asymmetrically at ij and ji. The others are written symmetrically, and unfilled cells start as NaN, except n_aligned, which starts at 0. Users have no longer-normalised value short of recomputing it from lengths they may not have at hand.

PairResult already offers tm_score(NormaliseBy::Longer), so I take the value from there rather than deriving it myself as something like a min of tm_i and tm_j. Keeping the normalisation rule in one place avoids drifting from however PairResult defines it. That also covers unaligned pairs in whatever way PairResult chooses, and I may need to check what it returns then. I add tm_longer to PairScores right after tm_j, and to Comparison right after tm. Both are aggregates, so brace initialisation is positional: the score_pairs initialiser and the Comparison construction must put the new value in that exact slot. Spreading the long initialiser one field per line makes the order readable. In comparison_of, five NaN vectors are now needed, so I build one unset vector and copy it. n_aligned stays 0. tm_longer goes into ij and ji together.

Anything else that builds PairScores or Comparison positionally, or serialises them, still needs a look. A test should check that tm_longer is symmetric and equals the longer-normalised score for a pair of unequal lengths. It should also check that rows for unfilled pairs stay NaN, and that sc, rmsd and score still land in the right matrices after the field shift.